The data loader reads most sample lines with a quick parser and falls back to a field-by-field parser only when the quick one fails. That makes it impossible to check that the two agree. A differential fuzz target needs to read the same text both ways and compare the results.

In ParseDat, each line goes to ParseQuickLine first. Only when that returns false does the loop find the line end and probably hand the line to ParseDatLine. Any line the quick path accepts never reaches the slow path, so a fuzzer cannot see a case where the two parsers disagree, such as a quick-path misread of a value. I want a way to force the slow path for every line. The harness can then load the same text once normally and once field by field, and compare the cells, timestamps and missing flags.

A private bool FFieldByField defaulting to false keeps normal loading unchanged. The loop tests it before calling ParseQuickLine. Because the check short-circuits, the quick parser is not touched at all in that mode. I make TComtradeDataReaders a friend instead of adding a public setter, so that ordinary users cannot switch the mode. The fuzz target itself still has to be written. A test should confirm that both modes give identical data on well-formed files.